The simulated kernel-streaming world lets tests assign a public capture buffer at any moment. Reads and writes complete independently, unlike on a full-duplex device. A new capture source should restart reads from its beginning, so that recording tests can line up what was played against what was captured.

Right now `source` is a public member that tests assign directly. `Tick` reads it under `m_Lock`, but a test writing it from outside takes no lock, and `m_ReadPos` keeps running from whatever earlier run left it at. So when a second feed goes in (mono, then stereo), it starts mid-buffer, and a test can't compute the lag between captured and played samples. Hiding the buffer as private `m_Source` behind a `Feed` call fixes both problems. `Feed` takes the recursive lock, copies the samples and resets `m_ReadPos` to zero. The header comment says capture reads loop over it from its start.

`Tick` also needs to change. Today it completes a read and a write independently for every running pin. I want one sample clock for both directions. It picks the first running pin with a pending read and the first with a pending write, completes one of each together, and does nothing unless both are present. Callers that set `world.source` must switch to `Feed`. The recording test can then check the output sample by sample against the input delayed by one ring, `g_iRingBytes / 4`, at a fitted gain.